The applet test suites repeat the same boilerplate in many places. Each file has its own copy of the loop that collects root category names from a parameter-info list, and some tests spell that loop out inline. Tests that need an instance created under a special environment (for example with direct register access enabled) load the library by hand, open a handle, check it, fetch XML with the two-call size dance, and free the grabber themselves. Each copy can drift, and a failed assertion can leak the handle. These tests should go through shared helpers with the same coverage.

In the Belcora parameter-info tests, the twelve-roots test walks the root list by hand. It starts from Fg_getParameterInfo on port 0, counts down from index 11 while following next, asserts each node is non-null, compares displayName against oldestFirst, and finally checks the list ends. The register-entries test is a plain TEST. It builds its own AppletLibrary from libraryPath("belcora.so") and calls Std_entry to get an AppletHandle. It queries Fg_getParameterInfoXML twice, once for the size and once for the text, trims the terminator, compares against belcora_port0.xml, and calls Fg_FreeGrabber at the very end. If any ASSERT before that fires, the grabber is never freed.

The Arventa and Dalmira files each define an identical rootsNewestFirst. So I'll use one shared rootNames helper everywhere. Here it lets the twelve-roots check become a single vector comparison against oldestFirst reversed with std::rbegin/std::rend. Vector equality already catches both a missing and an extra trailing node, so the null checks and the final end-of-list check aren't needed. On failure the message shows the whole list, not just one mismatched index.

For the environment-dependent test I want it to become a TEST_F on a fixture alias, BelcoraRegisterEntries, aliased to InstanceFixture. That fixture probably offers create(), lib(), handle() and xml() and frees the instance in teardown. The important ordering is that ScopedEnvironment is set before create("belcora.so"), so VELM_ENABLE_DRA=On is seen at instance creation. Inheriting the regular Belcora fixture would create the instance too early, which is why a separate fixture with explicit create is the right shape. I should still check that xml() defaults to port 0 and returns the document without the trailing NUL, because the old code resized to size - 1. The sibling Belcora description test, the Dalmira register-entries test and the Arventa category test move to the same pattern.

The assertions themselves should stay exactly as they are. That covers the root name "Direct Register Access", childCount 41, the findInfo access/type checks, and the full comparison with belcora_port0.xml. The twelve-root order must keep the newest-first expectation, and ports 1–3 must still return null. The refactor should change how the tests run, not what they pin down.